The installer pages hard-code their visible and accessible Chinese strings and their control rectangles as literals scattered through each page's OnCreate. The same texts and geometry should each be defined once, in one place, so wording and layout can be reviewed and changed consistently across all pages.

Right now CErrorView::OnCreate passes the close icon's position and size as four bare numbers (5, 4, 16, 16) and the message text's as (26, 4, 420, 16). It names the icon with the literal L"关闭". CShowView uses that same literal for its own close button. The setup, input and end pages follow the same pattern with their own strings and coordinates. Nothing ties duplicated names together, and a layout tweak means hunting through several OnCreate bodies.

I'll include a shared page_texts header and switch each page to named constants. The strings become kCloseButtonName and similar, and the geometry becomes layout:: entries such as kStripCloseIcon and kStripMessage, passed to CreatePageControl as one value. For that I need an overload taking a rectangle, probably in page_kit. The values have to stay exactly equal to today's numbers and strings so nothing moves on screen and screen readers hear the same names. A test should check each layout entry against the old coordinates and each name against the old text. Separately, the error view header moves messageText and closeIcon to unique_ptr. I still need to confirm CreatePageControl accepts that and that Release no longer deletes them by hand.